The header that holds the program-wide and per-project state does not follow the project's formatting rules. A comment is aligned with extra spaces, and a braced initializer has no padding inside its braces. The file should match the agreed style so that running the formatter leaves it unchanged and reviews of later changes carry no whitespace noise. Nothing about behaviour should change.

Two lines in this header break the style. The trailing comment on AppDir is preceded by two spaces so that it lines up with the comment on LogFile. The layerFileExtensions initializer is written as {QStringLiteral(".DBF"), QStringLiteral(".NDX")} with nothing inside the braces. The project's formatter evidently wants one space before a trailing comment and spaces inside braced lists. Sibling sources are getting the same treatment: the names array in startUp gains inner spaces, long QStringLiteral concatenations and arg chains are wrapped, and the new tests are written in that style. So I am bringing this header into line instead of setting up a special case.

The values do not change. AppDir keeps its comment text, and the extension list still holds ".DBF" and ".NDX" in the same order. The layer-file cleanup exercised by the new temp-file test therefore sees the same list. No behavioural test is needed. The check that matters is that the formatter reports this file clean afterwards.